The "Out of memory" error that PlaylistStore::noRoomFor builds when too many entries are being added is written as one very long argument line, with the entry/entries choice inline. It is hard to read and review. It should be tidied without changing any message text.

Today the second error in noRoomFor formats one string with four placeholders. The count being added goes in as an English-formatted number, then "entry" or "entries" chosen by an inline ternary on adding == 1, then the current count(), then MaxRows. Packing the ternary into the multi-argument arg call makes that line run long. It also hides which value fills which placeholder. I'll pull the word choice into a local const QString, entries, just before the return. The arg call can then list its four values plainly over two shorter lines. I'm keeping the multi-argument arg form rather than chaining single arg calls, so substitution stays one pass and a substituted value can't be read as a placeholder.

This is purely a layout change. The rule stays the same: exactly 1 gives the singular, any other value the plural. Placeholder order and the English number formatting are untouched too, so the resulting text is identical for every input. The related test file gets the same treatment: its long writeFile line is rewrapped and a comment notes which line is one byte past the longest path. Any test that compares this error text should keep passing unchanged. It is worth checking whether one covers both adding == 1 and a larger count.